After a series of acquisitions, the noise analysis window shows the noise density of the last acquisition only, even though the series has been averaging a density across all its acquisitions. Users want the window to show that averaged density for the current measurement when it was made with the segment length they have chosen, and to say how many acquisitions it averages. This gives a steadier noise floor.

Right now Refresh calls figures_.AnalyseSession with only the session state and the segment choice, so the current record's density is always computed from curData alone. ApplySegmentChoice does the same through DensityOfRecord whenever the user picks another segment length. The averaged Welch density that the measurement session builds up over a series never reaches this window. I plan to pass session_.AveragedDensity() into AnalyseSession and, on a segment change, to ask the figures for the current record's density with that average. The average only stands for the current record when its segment length equals the chosen one. At any other choice (including 0, which the test covers) the window has to fall back to the record's own density, and a series with no segments yet has to fall back too. That comparison belongs in the figures layer rather than the form, so the form stays simple. The reference record always keeps its own density.

In ShowTable, the note for the current record gets an extra remark saying how many acquisitions the density averages, taken from session_.Series().Finished(). It appears only when the density says it comes from the series. The main form should also set the session's density segment length from this window's choice before a series starts, so the two usually match. A test should check three things: the averaged density is used at the matching length and reports the series' segment count, it is flagged as coming from the series, and other choices give the record's own density without the flag.